Path handling is scattered. Each job and step file uses its own helpers to take a file name, strip or swap an extension, or find a folder, and these disagree on edge cases. Callers should share one consistent set of path utilities so that job names and sibling file paths come out the same everywhere.

In this file the constructor of TJdescBase gets JobName from JobFiles::JobNameOf(ConPath). ReadSummary drops an invalid control file with KvDeleteFile from KvFileOps. Other steps each carry their own private copy of the same logic: FileNameOf, JobFile, JobFolder, FolderOf and WithExtension. Two of these differ on small points. FolderOf maps a path directly under the root to "/", while JobFolder keeps everything before the last slash. The copies agree that a dot before the last slash does not count as an extension. I want all callers to go through the shared path helpers instead.

Here, JobName becomes KvChangeExtension(KvFileNameOf(ConPath), ""). That takes the file name and drops its extension, which is presumably what JobNameOf did; I should confirm that. The delete becomes KvDeleteFileQuietly, and it probably still ignores a missing file. The include of KvFileOps is replaced with KvPath. Tests should pin down a dotted folder with an extensionless file, a name with several dots, and a bare name with no slash.